Several test sources in the config and agent command suites have drifted from the project's formatting style. Continuation lines are hand-aligned one way here and another way there, trailing comments do not line up, and long initializer lists wrap unevenly. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into their real edits, and a formatting check would flag them. I want the affected test files brought in line with the formatter's output, with no change at all to what any test checks, so later changes to these tests show only their real content.

In the config command tests, the code compiles and the assertions are fine. The layout is the problem: it does not match what the formatter produces. The expected key vector in GetConfigOnAFreshMachine has a continuation line indented two columns past the first element after its opening brace. The trailing comments on the Case struct fields and on the two UTF-8 token cases are spaced by hand and do not sit in one column. Several range-for loops over string_view argument lists break in the middle of the brace list instead of after the colon. The read_file comparison in ImportConfig splits a concatenation awkwardly, and the key list in GetStatusOnAFreshState fills its second line past the width the formatter allows. These files were probably edited by hand without the formatter being run afterwards.

The fix is to run the project's formatter over the file and accept its output, not to adjust spacing by eye. If I fix by hand I will drift again, and the next person who formats the file gets the same churn. Accepting the tool's layout means the file is stable under the formatter from now on. The other test files in this pass need the same treatment: the agent status and state tests, the config serialisation tests, and the background command tests. There the formatter also sorts the include block and the using-declarations, and it rewraps long EXPECT lines and lambdas.

The thing to guard against is any change in meaning. Many of these tests compare against exact bytes. They check top-level key order, raw-string JSON arguments, and expected error prefixes such as "invalid argument `config` for command `save_config`: ". In this file the formatter only moves whitespace between tokens. Raw string literals have to come through untouched, and so do the contents of every vector of expected keys, including their order, because top_level_keys is compared in order. I will check that each rewrapped list still holds the same elements in the same sequence. That matters most for the save_config rejection cases and the set_token rejection cases, where a dropped or merged literal would quietly shrink coverage.

The UTF-8 cases need care. The strings of "é" are eight characters but sixteen bytes, and a formatter may count bytes when it aligns trailing comments. That can make the aligned result look off by a column in an editor. That is acceptable as long as the literal itself is unchanged, because the comments about 16 and 15 bytes describe what set_token's length check sees. I will leave them as the tool places them and not re-pad them by hand, or the next format run will just undo it.

I will keep any edits beyond whitespace out of this file. In the neighbouring files there are small adjustments that go beyond pure formatting: a by-value loop variable becomes a reference, and a ScopedEnv local is renamed. Those belong to those files and I will not let similar edits creep in here unnoticed. For this file, the result should be a whitespace-only reflow.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same number of cases in every loop. Running the formatter again afterwards should produce no further edits, which shows the files now match the style and will stay clean for future diffs.